Opening a link from the plugin host should follow one rule for every scheme: a link that holds a line break, a blank or a control character is refused. Today the hard cases are pinned down only for web links. Mail and phone links, such as a mailto link with a second line like "Bcc:", need the same refusal, and so do Unicode line and paragraph separators. Percent-encoded line breaks stay as written and are still opened.

The OpenerScope test runs a table of cases, each with a url and the optional text that should reach the opener. Today the refused cases include web links with a tab, a trailing " --evil" or a 0x7f byte. Nothing in the table says what happens to a mailto or tel link, or to multi-byte separators such as U+2028, U+2029 or U+0085 (NEL). The scope check probably applies its character rule only to web links, or only to single bytes. The check itself still needs a look, so that one rule covers every scheme and also these UTF-8 sequences.

The test should pin down the following. A mailto link with "\n" followed by a Bcc line is refused, as are mailto links with a trailing "\r", an embedded NUL or a space in the query. Tel links with a newline, a tab, ESC, NEL or U+2029 are refused. An https link ending in U+2028 is refused. A mailto body with "%0D%0A" is opened unchanged, because it is encoded text and not a raw break. The embedded NUL is the edge case for the test itself: with const char* the literal would stop at the NUL and the case would test a harmless link. So the url field becomes std::string_view, and that one case gives its length of 23 explicitly. That needs the <string_view> include.